The dialog headers give control identifiers only as bare numbers in their comments, such as list 1001 for the Select Template dialog, or in one-off class constants. Tests and layout code must repeat these magic numbers. Each dialog should expose its control identifiers under names they can use.

Right now the Select Template dialog's header names its list only in the comment: list 1001 on both the Pocket PC (dialog 143) and the desktop (dialog 161), with OK 1 and Cancel 2 on the desktop. The other dialogs do the same. The zoom dialog has a lone kEditId constant inside its class. Anything that needs to find the list, such as a test or layout code, has to hard-code 1001. That breaks silently if the number drifts. I want one named place per dialog, so I'm adding a DlgTemplatesControl namespace after the class with TemplateList = 1001. The comment then describes controls by role, not by number.

I'm using a namespace instead of a static member so all the dialogs look alike. Other dialogs need edition-dependent helpers. This one doesn't, because the list id is the same in both editions. The callers that still use the literal need a look. A test should check that the list widget is found by DlgTemplatesControl::TemplateList in both editions.